Clicking a tab in the preferences window is unreliable. Each tab is a picture whose press swaps it for a "pressed" picture in the same place. The release then arrives at the pressed picture, or at whatever control or form sits under the pointer. Today the Win32 and GTK backends each work out on their own which release belongs to which press, and whether it makes a click. They do not always agree.

What is wanted is platform behaviour in one place for every backend. The control that took a press gets its release, wherever the pointer is when the button comes up. Its coordinates are measured from that control. It makes a click only if the pointer is still over that control. A press pairs with one release. Right-button presses pair too but never click. The release of a double-click makes no click. A later press ends an unreleased one. Presses on disabled controls, on the form itself, or kept by a native button belong to no control. A native button click still runs press, release and click. All of this should be pinned down by tests against the headless services.

At present `Control::userMouseDown`, `userMouseUp` and `userDblClick` just call the handlers when the control is enabled. `userClick` fakes a down, an up and then `userClicked`. The Win32 peer does the actual pairing for the left button. In `reportsLeftButton` kinds it captures the mouse on press and sets `clickOnRelease_`. On WM_LBUTTONUP it hit-tests the client rect and calls `userClicked`. That logic lives in one backend.

The GTK side has its own problem. A press that hides its widget (the tab picture swapped for its pressed look) ends GTK's grab. The release then lands on a different box, so `userMouseUp` runs on the wrong control, or on none. The existing test only checks that `userClicked` alone runs the click handler, and that it does nothing once the label is disabled. It says nothing about pairing.

I want the form to own the pairing, since it sees every control and can measure from any of them. `Control::userMouseDown` decides whether the press is "taken". It is taken if the control is enabled and the button is not Left or the kind takes the left button itself (frames, labels, pictures: the static kinds). Other left-button presses belong to native controls such as buttons, which fire their own click. The control records the press with `form_.pressed`, which ends any earlier press of that button. `Control::userMouseUp` then just forwards to `form_.userMouseUp` in form coordinates.

The form exchanges out the stored press for that button, so one press pairs with one release. It converts the point back to the pressed control's origin and calls `released`. That runs `onMouseUp` and, if the press may click and the point is inside the control, `onClick`. A double-click records a press that cannot click. A form press clears the slot. `userClick` on a native button clears the left slot and runs down, released and click directly. `Form::unload` also clears presses so nothing dangles.

This is better than keeping per-peer state like `clickOnRelease_`. Both backends can now report raw events, and any duplicate release report simply finds an empty slot and goes nowhere. Win32 still has to `SetCapture` on static windows so the release comes back at all. That stays, but it is keyed on `takesLeftButton()`, and the hit test and click go away from the peer. The GTK peer's comment and connection need to state that a release may come to another box and that only the first report counts. That still needs a careful look there. The prefs harness `clickTab` must stop calling `userClick` on a picture. Pictures no longer get their click through that path the way a backend would. It should press on the visible picture and release on whichever picture is visible afterwards.

Edge cases to watch: coordinates converted to the pressed control can be negative, and "over" uses inclusive-low and exclusive-high bounds against width and height. The right button must never click. A disabled control must take no press. A later press on a native button must still wipe a pending press on A.

The test builds a rig with a frame holding pictures A and B (B hidden), a label and a native button. Every press and release handler logs its name, button and coordinates, and A's press swaps in B. Table cases then cover the following:
- release over B going to A with a click
- release over the label, giving A's mouse-up at 950,60 with no click
- release on the form at -300,-400
- release with no press
- a double release
- dblclick then release
- right-button pairing
- a later button press ending A's press
- a form press
- a disabled label
- the button's native click